Two backup-set lookups get slow as the store grows. Asking for the client of a backup set collects every client under the set just to return the first one. Asking for a set's last transfer time runs a separate pair-field query for each of the set's pairs, so a set with many pairs costs one lookup per pair. Both should return exactly what they return today: the same client, and the latest transfer time read as a signed 32-bit value, with 0 when none is positive. Their cost should stay reasonable however many nodes or pairs a set has.

Today `below` builds a `NodeFilter` with the backup set and calls `nodeIds`, which returns every id of the level under the set. `getClientIdForBackupSet` keeps only `clients.front()`, so most of that work is thrown away. `getLastTransferTime` calls `below` at the subclient level. For each pair it then prepares and steps "SELECT number FROM pair_field WHERE pair_id=?1 AND code=?2" and keeps the largest value, cast through `std::uint32_t` to `int` and starting from 0. The cost grows with the number of pairs on the set, both in collecting them through `below` and in the lookup for each one.

For the client lookup I will give `below` a `most` bound and have it call `nodeIdsOnBackupSet`, which reads app_node_standing by backup set and level and stops after `most` ids. The default is "no limit", so other callers do not change. The session-less overload takes the bound explicitly, and the client lookup passes 1. I still need to check that `nodeIdsOnBackupSet` returns ids in the same order `nodeIds` did. Otherwise `front()` could name a different client than before.

The transfer time is harder. A set with many pairs is slow if we walk its pairs. A set with few pairs inside a large store would be slow if we instead scanned all transfer times from the top. I will run both walks in step and take whichever finishes first. The first walk is a `LevelWalk` over the set's distinct subclient ids, reading each pair's field exactly as today. The second is one statement over pair_field for `kLastTransfer`, ordered by `number & 4294967295` descending. Its EXISTS column says whether the pair stands on this set. Each round advances both walks by one row. If the pair walk ends, its running maximum is the answer. If the descending walk reaches a row that belongs to the set, that row holds the largest value, so it is the answer. If the descending walk ends first, no pair of the set has a positive value, and the answer is 0. Either way the cost is bounded by the shorter of the two walks.

The edge cases have to match the old reading exactly. Masking with 4294967295 reproduces the `uint32_t` cast. Values above 2147483647 become negative ints, which could never beat the starting 0. Zero values never raise the maximum either. That is why the descending query keeps only values BETWEEN 1 AND 2147483647, and why returning 0 when it runs out is correct. `pair_id<>0` keeps out rows that no real pair could own. Backup set id 0 still gives 0, and the caller now checks that before calling `lastTransfer`. `LevelWalk` returns distinct ids and seeks past repeats, so a pair with several standing nodes is read once, as `nodeIds` probably read it before.

The descending walk is only cheap if pair_field can be read in that order for a given code. The index that would allow this probably still needs a look. Without it, SQLite may sort every row for the code before returning the first one. The EXISTS test depends on app_node_standing being indexed by backup set and subclient, which the level query already relies on.

Tests should fix the results, not the path taken. They should cover a set with no pairs, backup set id 0, and a set whose pairs have only zero or above-2147483647 times. They should check that a higher time on another set's pair is ignored, and that the right maximum comes back both when the set has few pairs in a large store and when it has many pairs. Another case is a pair with several standing nodes on the set. For the client lookup, a test should confirm that a set with several clients returns the same first client as before.